In BuildButtons, the local table that lays out each game button is built from a struct called Spec, and the array is called specs. These names are too generic to say what a row holds. Use names that make clear each entry is one button's placement and caption, so the layout code reads better. Behaviour must stay exactly the same.

BuildButtons declares a local struct holding a GameButton, an object name, a caption, a face image file name, x and y coordinates and a tag. It then fills a const array of these rows, from Hold1 through Deal. A range-for walks the array, creates a TImageButton through Place at each row's x and y with a fixed 145 by 17 size, and sets the shared font and the caption. The type name Spec and array name specs say nothing about what a row describes. Since each row is where one button goes and how it looks, I'll rename the type ButtonPlace and the array places.

The struct is local to the function, so nothing outside it can refer to it, and I only need to touch the declaration, the array and the loop variable's type. I'll keep the loop variable as s so the loop body stays untouched. The row data, their order and the Place calls all stay the same, so no new test is needed. A build, plus the existing checks of button names and positions if there are any, should confirm nothing moved.